When a job's commit is cut short and the folder of its outputs cannot be reached at the next start-up (a removable disk not mounted, or mounted at another path), start-up settling still deletes the note that a run leaves in the program folder. The outputs are then never settled from that note. The note should instead be kept until its outputs' folder is reachable again, so that nothing is lost when the disk comes back where the note says.

Today settleNotedOutputs reads each note in the folder. For a set note it runs ReplaceTogether::clearLeftovers on every output that readSetNote names. For a single note it runs clearLeftovers on the one parsed base. It then unlinks the note unconditionally. If an output's folder cannot be listed, clearLeftovers has nothing to work on, but the note is still removed. The record of what that run left is gone, even though the disk may come back at the same path later.

I will add a small check, folderReached, that takes the base's folder through folderOfPath and tries opendir on it. I use listing rather than a stat because settling has to list the folder, so "can be listed" is the condition that actually matters. For a set, I settle every output whose folder is reached and skip the rest, and I keep the note if any output was skipped. Settling the reachable ones again on a later start-up should be harmless, because their leftovers are already cleared. If the check fails, I close the descriptor when it isn't our own note and move on without unlinking. A note that fails to parse keeps its present fate and is still unlinked. I need folderOfPath, so the file must include Flush.h.

A disk that comes back somewhere else is handled by the list written beside the outputs, which the job settles before asking whether to replace. A test should simulate a cut commit, make the folder reachable only at another path, check that the set is settled there while the program-folder note survives, and then check that start-up settling removes the note once the original path is back.